Several captions in the main window do not line up with what they label. Captions beside a control (the interest-rate, alternative-deposit and alternative-frequency captions, and those on either side of the start-later slider) sit off the line of the control's text or groove. Captions above a field float between two fields and do not clearly belong to the one below. The notice that appears after choosing continuous compounding also looks like a pale stock tooltip and points nowhere in particular. Captions should read on the same line as their controls, and stacked captions should clearly belong to the field below. The notice should appear promptly just under the frequency box, point at it, match the window's dark blue style, stay up while the pointer moves away, and close on a click in the window.

The window-look tests already measure drawn pixels, in two places. `Marked` counts how many pixels in an area differ from the area's most common colour. `RowWidths` does the same per row for arrow glyphs. Each builds its own colour histogram, finds the ground colour and applies `Differs`. The new caption checks also need ink per row, so I am pulling the shared part out into one `InkPerRow(shot, area)`. It returns the marked count for each row, against the area's most common colour. `Marked` then becomes the sum over the area, and `RowWidths` keeps its filter that drops empty rows and full-width border rows. The measurements stay the same while the duplication goes away.

To compare captions with fields, I need a text's baseline from a grab. The first inked row gives the top. For the baseline, I take the last row whose ink is at least a third of the busiest row. Descenders carry much less ink than the letter bodies, so they fall below that cut and do not drag the baseline down. I group top and baseline in a small `TextRows`. `OnShot` maps a control into the window grab in device pixels by scaling `mapTo(&window)` and the size by the grab's devicePixelRatio. That keeps the checks valid on high-DPI screens.

The first new test switches the alternative on, so its controls are visible. For each side-by-side pair, it compares the caption's baseline with the baseline of the text inside the field. I measure inside the field, inset by a frame of about 3 logical pixels so the border does not count as ink. I use only the left half so a combo box's arrow stays out. The tolerance is one logical pixel, in device pixels rounded up. For the slider, I find the rows where more than half the width is inked, which is the groove. Its middle should match the middle of the caption text, taken as (top + baseline) / 2. Because I compare sums rather than halves, the allowance doubles. For the left column, I walk the alternating field, caption, field sequence. Each caption's gap down to the field below must be smaller than its gap up to the field above. That pins down the order of the gaps, not the exact pixels, so a small spacing change does not break it.

On the production side, the captions have to be moved. The plan is to move each caption's text down inside its box by a top margin. A stacked caption's baseline goes a fixed few pixels above its field. A side caption's baseline matches the baseline of text centred in the control's height. This runs once, after the input and alternative controls exist, because it reads their geometry.

The notice becomes a custom-painted widget rather than a styled label. It has a dark blue face, a light edge, white bold text and a stem whose tip the test can ask for. The test picks Continuous and moves the pointer onto the box and then away. After a short wait, the notice must be visible, with the stem tip exactly one pixel below the box. The tip's x must fall between the box's left edge and its centre. A pixel near the bottom middle must be dark, which rules out the old pale tooltip. A click in the panel must hide it at once. I still need to confirm how the continuous path triggers the notice. Pointer leave events must not hide it, and it must not wait out the general hover delay. That is probably a separate display mode in `Start`.

Edge cases are a grab's most common colour inside a field (the field face, not the text), fractional device ratios (hence `qCeil`), and combo arrows that would otherwise be read as text.